The #include blocks across the sources and tests are ordered inconsistently. Some files put project headers first, some mix standard and Qt headers, and the blank lines fall in different places. We want one order everywhere so includes are predictable to read and to review, and new files follow the same pattern.

This test file, which renders a sheet of StyleButton looks, lists the project headers first: StyleButton.h, StyleButtonCodes.h, TestClock.h and PropertyBag.h. After those come the Qt headers and then gtest, each in its own group. Other files do it differently. One puts <utility> among the Qt headers and <chrono> and <ostream> after gtest. An implementation file puts its sibling Codes header ahead of <initializer_list>. Nothing is broken, but each file follows its own habit. The convention I'm applying is: the file's own header first where there is one, then C++ standard headers, then third-party headers (Qt and gtest together), then project headers in quotes, with a blank line between groups. Alphabetical order holds within each group.

This file has no own header and no standard headers, so I move the quoted block to the end. I also join Qt and gtest into one group. Reordering could expose a header that silently relied on something included before it. So the check is that every file still builds and the tests still pass unchanged. No new test is needed.